When `--dealer-file` names a file that other users can read, the tool uses the password without saying anything, so the dealer never learns the file is exposed. It should still use the file, since the dealer chose it, but print a warning to standard error that gives the file's mode and suggests `chmod 600`. Messages about a wrong dealer password should also say where the password came from: the option, the file, or the environment variable.

Right now `DealerFromFile` takes the bytes from `ReadSecretFile`, drops one trailing LF or CRLF, and refuses a file with more than one line. Nothing about the file's permissions reaches this point, so it cannot warn. `ReadSecretFile` has to return more than the bytes. It should return the contents together with an optional open mode, set only when others have access, so the caller can decide what to say. Which permission bits count as open is decided there, and I still need to check that logic. Refusing the file would be the stricter choice, but the dealer asked for that file on purpose, so I only warn.

The warning should not be printed from inside the parser. It goes into a `warnings` list on `CommandLine`, which the caller writes to standard error whatever the outcome, even when parsing later fails. The message gives the path and the mode as four-digit, zero-padded octal. `TakeDealer` passes `line.warnings` down. It also records a source string on the invocation: "--dealer-file <path>" for the file, the `kDealerVariable` name for the environment, and "--dealer" as the default otherwise. Callers that report a rejected password still need a look so they use that source.

Tests should check three things. A mode-0644 file produces exactly one warning that contains "0644" and the path, and its password is still used. A 0600 file produces no warning. The source string is right in each of the three cases, including the environment fallback when neither option is given. Line-end trimming and the multi-line refusal should behave as they do now.